When a level's script ends the level from inside its OnObjectReachPanel answer, the level screen still goes on processing the arrival and may report completion. An ended level should report nothing further to its script. I also need a test that shows this.

In the level screen's Arrive, OnObjectReachPanel is called on the script object, and then the code checks whether task objects remain and whether flights are still in the air, probably to signal completion. If the script calls DestroySelf during that callback, the screen is already ended, but Arrive carries on. I plan to return right after the callback when IsDestroyed() is true. I also plan to remove the OnBeforeDelete override, because the destructor already calls OnDestroy and EndFlights however the level ends. That leaves a single teardown path.

To test this, the fixture's test Lua object needs a way to run script code in response to a callback. Its __index wrapper already writes each call to the Note log, so after that it can look up a global hooks table and call hooks[method](self, ...) when an entry exists. TearDown has to reset hooks along with calls, so that a hook does not leak into the next test. The test installs a hook that destroys the level on OnObjectReachPanel, then finds the cup and both keys. It should pin down that the only calls are "OnObjectReachPanel cup;OnDestroy", with no further arrivals and no completion, and that the level is gone afterwards.